The program builds only on POSIX systems; the header describes a Windows build as a future replacement of the POSIX file. We want a real Windows implementation of the platform layer, chosen by the build for the platform, with 12/24-hour clock detection following the Windows user locale.

Today this header collects every non-portable call: charset conversion, tickCount, uses12HourClock, local calendar time and the rest. PlatformPosix.cpp implements them. The header comment says a Windows build would replace that file and nothing else, but no such implementation exists. uses12HourClock is documented only in POSIX terms: it returns true when the locale's time format shows %I or %r. Windows has no such format string to inspect, so the rule needs a Windows equivalent. The locale's LOCALE_ITIME value is 0 for a 12-hour clock.

I am keeping the header as the single interface and adding PlatformWindows.cpp beside the POSIX file instead of scattering #ifdefs through callers. CMake has to choose one of the two sources per platform. The header comments should name both files and state the Windows clock rule. Probably each function needs a Windows counterpart, with charset conversion and the tick counter needing the most care. A test should check that uses12HourClock follows LOCALE_ITIME on Windows.